The export window's grid always shows every record of the archive in file order. Callers need to fill it with only some of the records, possibly sorted by a key. An archive with no path to show should leave the grid's empty rows as they are. An archive whose records are all left out should give a grid with no rows, not keep the old rows.

Today ExportWindow::Grid::load reads the whole archive into a fresh RecordRows and swaps it in, unless records() is zero. fill() passes whatever m_setup.archive() returns. There is no way to pick which records become rows. I add an overload of Grid::load that takes a selection and keep the single-argument form as a call with an empty selection, so existing callers keep their behaviour. fill() takes the selection from the setup when one is given. It also returns early on an empty path, so the grid keeps its empty rows.

The guard on records() is the subtle part. With a selection, records() counts only the kept records. If nothing is taken, the grid would be left stale, when it should end up with no rows. I test fileRecords() instead, so only a truly empty archive leaves the grid untouched.

Selection callbacks may throw. The existing catch in fill() covers TooLargeError, and the other catches still need checking. Tests should pin down three cases: an empty archive keeps the grid, an all-rejected archive gives zero rows, and a null selection loads every record in file order.